A media file's length can come from a probe or a cache as any double: NaN, infinity, a negative number or an absurd value like 1e300. MediaNode::setDuration trusts it blindly. Lengths of a day or more also show up with the days dropped. Lengths that make no sense should be treated as unknown, and long files should never get a wrong time.

Today setDuration stores the raw seconds in media.duration. It builds the QTime only when seconds is non-negative, by converting seconds*1000+0.5 to qint64. A NaN fails the >= 0 test, so it gets an invalid QTime, but it still lands in media.duration unchanged. Infinity or 1e300 passes the test, and the conversion to qint64 then overflows. QTime also covers less than a day, so addMSecs probably wraps a longer length around midnight and reports only the hours past the last full day.

I plan to route the conversion through a shared Formatters helper that rejects NaN, infinities, negatives and anything past about ten years, and that rounds with llround. If it rejects the value, media.duration becomes -1, which matches the "unknown" meaning that a negative length already had. The QTime is set only when the milliseconds are under 24*3600*1000, so a long file stays untimed and is never shown with the day cut off. I keep this in a shared helper rather than patching the comparison inline so that other callers get the same checks. Tests should pin NaN, infinity, 1e300, negative values, rounding of a fraction, and a length just past a day.